The bus-opening header still declares the bus kind enum and its name function itself, and includes its error type from the dbus directory. Other code needs the bus kind and error types without pulling in sd_bus-specific opening code. Those shared definitions should live in one neutral place.

Right now this header defines BusKind (Session or System, with the comment about DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS) and declares busKindName. The matching source file implements busKindName alongside BusClose and openBus. PostedExchange includes this header only to hold a BusHandle. I am reworking PostedExchange to hold a forward-declared BusWireConnection through a unique_ptr. Its header and its bus_error.h then live in platform/buswire, so this sd_bus opener should not remain the owner of BusKind. I am moving the enum and busKindName into a buswire bus_kind.h and including it here. That way openBus(BusKind) still compiles unchanged. It is better than having buswire code include platform/dbus headers, which would tie the neutral layer back to sd_bus.

The definition of busKindName has to move into a matching source file so it is not left undefined at link time. Every include of platform/dbus/bus_error.h, including the CLI one, needs to point at the buswire path. Callers that use BusKind through this header still get it through the new include. A test should check that busKindName still returns "session bus" and "system bus", and that openBus builds against the relocated enum.